The benchmark verdict uses a 95% bootstrap interval on the paired call/floor ratio. With that many measurements and platforms, a pass or miss that is really noise turns up too often. The intervals should be widened to 99% so a verdict is only given when the evidence is stronger. The report's table header should say which level is in use, and the tests should still check the verdict behaviour.

At present kBenchConfidence is 0.95, and the bootstrap interval is built from kBenchResamples resamples with a fixed kBenchSeed. Because the seed is fixed, the same samples always give the same bounds, and the confidence test pins those bounds to six decimals. Moving to 0.99 takes the bounds from further out in the sorted resampled medians. So the pinned low must drop to about 1.235983 and the pinned high must rise to about 1.326090. The paired ratio of about 1.2753 does not depend on the level, so it must stay inside the wider interval. The bench_table header that reads "95% interval" has to read "99% interval". Any other place that states the level probably needs a look too.

The verdict test is more sensitive. Each case picks a true ratio and a seed so that the interval holds 1.5 at first. Then one case resolves to BENCH_PASS after 600 rounds, one to BENCH_MISS, and one stays BENCH_NOISE up to 1000. A wider interval changes where each case resolves. I am choosing new ratios for the pass and noise cases, and a new seed for the pass case, rather than loosening the round counts, so the test still pins down each of the three outcomes at the same boundaries. The miss case at 1.56, seed 4, still works as it is.